Link texts whose card number has up to 15 digits but is larger than 2147483647 are refused today: the whole text fails to build, no visible text and no links are produced, and only the log line about exceeding 2147483647 remains. The C library's conversion would take such a number as 2147483647 and carry on, and texts written against that behaviour should keep working. Such numbers should saturate to 2147483647, the same log line should still appear, and the text and its links should be built. A 16th digit must still refuse the whole text with its line.

Right now the parser and the item builder treat two cases as refusals. A card number of 16 or more digits is refused with the line "Erreur parsing card index de fiche > 16 chiffres !", and a number of 15 digits or fewer whose value goes past 2147483647 is refused with the line "Erreur parsing card index de fiche > 2147483647 !". In both cases ParseLinkText answers false, Make answers false and the item has no entries. The parse test even has a special branch that skips its expectations whenever the source contains "999999", because that case could not be built.

The second refusal is stricter than it needs to be. The number stands for a card index and the C library conversion it mirrors clamps to the int maximum instead of failing. So a text like "@999999999999999[big]" should produce the visible text "big" with one link on card 2147483647 covering three characters. The log line about exceeding 2147483647 still matters, because it tells the author the number was not taken as written. That means the warning stays, but it no longer stops the build.

I keep the 16-digit limit as the only hard refusal. It is a check on how long the digit run is, not on its value, so leading zeros count toward it. "_000000000000012[lead]" has exactly 15 digits and must parse as card 12 with the '_' marker. I should make sure the saturation logic doesn't trip on this one, and that the value is accumulated in something wide enough that 15 nines can't overflow before the clamp. In the parser I probably only need to replace the refusal with a clamp. The logging call should stay where it is.

The tests have to move with this. In the table-driven parse test I drop the "999999" skip branch and give that source its real expectation, a saturated link at offset 0 with length 3. I also add the leading-zero case. I rename the item test and fold it into one table with a built flag and an expected card. The 16-digit case stays unbuilt, logs its line and leaves no entries. "@21474836480[x]" and "@999999999999999[x]" are built, log the 2147483647 line, display "x" and hold one entry on card 2147483647. "@2147483647[x]" is built too, logs nothing and has that same card.

What the tests need to pin down is the boundary on both sides. The exact maximum must pass silently, and anything above it must clamp and log exactly once. A 16th digit must still refuse with no entries. I also want to pin down that a clamped text is otherwise normal, meaning its displayed text and its one entry match what an ordinary number would give.